The remote client's connection status keeps saying "connected" long after the host has gone quiet. It only changes once the host's liveness deadline, counted in whole seconds, runs out, so the operator trusts a dead link. A lossy link has a second problem. The host sends each piece of state once, so one lost record can leave the client's screen out of date for good. The status should drop soon after the host falls silent. While pings are being lost, the client should keep re-fetching the host's state on its own, without flooding a host that is already backed off or waiting on a PIN.

Right now tick() only reports a status when the connection machine hands one over in actions.status. That happens at the liveness deadline. Only quickPingIfDue watches lastRecordMs for a shorter silence, and it sends pings rather than changing the status. I'm routing every status report through reportStatus, which keeps connectedShown up to date. With that in place, tick can synthesize "reconnecting" when connected is showing, no other status is pending, and nowMs - lastRecordMs has reached connectedSilentMs. nextTickInMs has to wake at lastRecordMs + connectedSilentMs while connected is showing, or the check never runs on a quiet link. Doing this in the core keeps ConnectionMachine's liveness logic unchanged.

For lost state, I only ask when reportedLossPercent > 0 and the machine is in showLoaded. I hold off while a PIN is pending or the machine is backed off. A backed-off host is already asked once a second, and during a PIN exchange a hello or connect request would interfere. That condition goes into isAskingWhileLossy so tick and nextTickInMs agree on it. I re-ask when there is no stateAskedMs yet or stateAskMs has passed. The first ask is scheduled 1 ms out. askForHostState still enforces its own one-second floor. For the same reason, quickPingIfDue should stop quick pings while backed off. moveTo also skips its immediate hello when backed off or pending a PIN.

Tests should cover these cases. "Reconnecting" is reported exactly once after connectedSilentMs of silence, and never when the status isn't connected. Under loss, state is re-asked every stateAskMs and never while backed off or pinPending. The tick deadline matches both timers.